The table-driven tests read badly. Each test case hands the result of fetching its rows straight into the call that walks them, so the formatter wraps the call in different ways from one test to the next. Sometimes the whole lambda body sits under a deep indent aligned to an opening parenthesis; sometimes the table name is pushed onto a line of its own. The tests should all share one plain, flat shape, with the checks at normal indentation. That makes them easier to read, to compare with each other, and to review when a check changes. What the tests check must not change.

Every table-driven test case has the same structure. `cases::rows<T>(table, "name")` loads typed rows from a table such as `calsigno::tables::boxtext`, and `cases::eachRow` runs a lambda over them. Right now the rows call is written inline as the first argument of `eachRow`. When the type name and table name are long, that leaves no room, and clang-format falls back to one of two layouts. It either aligns the lambda under the opening parenthesis, which pushes the body of "isolated only where the direction could turn" fifteen columns right. Or it breaks after `eachRow(` and indents everything a level deeper, as in "long quotes shortened" and "isolates stay balanced". In the shortening test this forces several `CHECK_MESSAGE` calls to wrap that would otherwise fit on one line.

My fix is to fetch the rows into a local `const auto rows` on its own line and then call `cases::eachRow(rows, [](const Row& row) {`. The opening line then always fits, and the lambda body sits one level in from the test case. I considered wrapping the calls by hand and turning formatting off around them, but that only hides the problem, and the next reformat would undo it. I also considered a helper macro that takes the table and name, but it would add indirection for a purely visual issue. A named local is ordinary C++ and needs nothing new. I do the same in every test file that uses this pattern: the checks, speech and conversions tests get the same rewrite, so every table-driven test looks alike.

The behaviour should be identical. The rows were a temporary that lived until the end of the full expression containing `eachRow`. Now they live until the end of the test case, which is slightly longer and harmless, because nothing after the loop touches them. In the speech test, the checks on `Fm->Edit2` and `Fm->Memo` after the loop are unaffected. A missing or malformed table still fails at the same point, before any row runs, since the rows are still loaded before the walk starts. The lambdas capture nothing, so moving them changes no binding.

One thing I need to confirm is how `eachRow` takes its range. It now receives a const lvalue instead of a prvalue. If it takes a const reference or a forwarding reference, this is fine. If it was written to take its argument by rvalue reference only, this will not compile, and I will have to loosen that signature. The element type also matters: the lambdas take `const Row&`, which works with const rows.

Where the declaration itself is too long, as with `SumAfterSingle` and `"sumsAfterSingleOperation"`, clang-format breaks after the `=`. That is acceptable and still keeps the lambda flat. I will run the formatter over each touched file rather than hand-align anything, so the layout stays stable on later runs.

No new test is needed, because this is a restructuring of tests rather than of the code under test. What must be pinned down is that the same rows still run with the same outcomes. I will build and run the suite and confirm that each test case reports the same number of checks as before, and that a deliberately broken row still fails under its own name. That shows the rows are still being walked and not silently skipped.